The client library says it is not thread-safe and that every Client in a process must be used from one thread. A program that drives the left and right cameras from separate threads cannot rely on that. Different Clients should be usable on different threads at the same time, with each Client still used by one thread at a time. Each fetch must return the frame its own camera drew, even when replies arrive interleaved.

The header comment says a Client is not thread-safe and that all Clients of a process belong to one thread. On Windows the replies go to a message-only window of the program, and the transport delivers them through a callback. As far as I can tell, that callback today takes only the target, the sender and the data, with no context. A reply therefore carries no record of which Client's request it answers. That likely forces shared, process-wide state for incoming replies, and two Clients on two threads would then pick up each other's frames.

The alternative I am rejecting is a global lock around every request. It would serialize the two cameras and defeat the point of using two threads. Instead, sendToClass gains an onReply function and a request record, defaulting to null so existing callers keep compiling. The transport's deliver and post functions gain a void* context that is passed through to the callback. The transport tests need updating to pass nullptr for the new argument and to take a leading void* in peerDeliver and recordDeliver.

The header comment changes to say what is now promised. One Client is used by one thread at a time, different Clients may run on different threads and share nothing, and on Windows a Client stays on the thread that made it. The client test should run two Clients against one FakeBench, left and right, each grabbing in a loop for three seconds. For each side it checks three things: no error, no frame whose width or pixels differ from that camera's fake output, and at least one complete frame.